The conversion tests are long runs of near-identical "call, expect true, expect equal" lines. This covers integer texts, real forms, long real texts, hexadecimal integers and reals, integer-to-text, and the real layouts of IO_RTOC, which are split into a positive and a negative test. When one of these checks fails, the message does not say which input failed, and adding a case means copying three lines. I want each group written as a table of inputs and expected results, with every failure naming its input. The coverage and the expected values must stay exactly as they are.

Today each conversion test repeats the same pattern for every input. IntegerTexts calls tokti and then checks the value, five times over. RealForms does the same for sixteen real texts. LongRealTextsAreRoundedOnce is a separate test with four more texts. Hexadecimal alternates IO_HEXTOI and IO_HEXTOR calls with separate checks on valid and the result. IntegersAndLogicals calls IO_ITOC on one string that it reuses. The rtoc layouts are split into RealLayoutsPositive and RealLayoutsNegative. A failing EXPECT_EQ reports only the two values, not the text that produced them. That is awkward when several inputs share an expected value, such as the five cases that give 1500 or 2000.

The fix I have in mind is a local array of std::pair, input with expected result, in each test, and then a loop over it with structured bindings. Each EXPECT in a loop over texts gets a streamed "<< text" so a failure names its input. I considered a parameterised gtest fixture, which the table shape seems to invite. It would scatter the cases away from their tests and add boilerplate for what are plain value checks, so a loop inside the existing TEST_F is lighter. Where there are only two or four pairs, as in IO_HEXTOR and IO_ITOC, I iterate an initializer list of std::pair directly rather than naming an array. I need to add the utility header for std::pair.

Some details must keep the old behaviour. In the IO_HEXTOR block, the later check after the bad "xyz" input still expects r to equal -3.14159274f. So the loop has to leave r holding the last good value, which means declaring r outside the loop and listing "c0490fdb" last. For tokti, value is declared outside the loop as before, and value = 99 is set afterwards for the bad cases, so nothing changes there. For IO_ITOC I move the "something long" string inside the loop so that each call starts from a long text. That arguably pins the overwrite-to-shorter behaviour harder than before, where only the first call saw the long string. IO_LTOC then gets its own fresh string. For toktr I declare v fresh per case.

Merging LongRealTextsAreRoundedOnce into RealForms loses its test name. So the comment about texts of 15 characters and more being read in double precision and rounded once, with only the first 30 characters looked at, moves above RealForms. Likewise the positive and negative layouts become one RealLayouts table. The range comments stay inline as row comments, and a header comment says each range is tested at its bound, just inside it and in its middle. For rtoc the streamed context is the expected string, because the input is a float. The below() and above() helpers stay as they are.

The expected values must come across unchanged. These include -2147483647 - 1 to avoid the literal overflow, the static_cast<float> of the long doubles, ST_GOOD() as the value of "0000000080000001", and the underflow comment on "1E-50". The bad-input loops and the BadStatusLeavesEverythingAlone test stay as they are. Alongside this, the argument-error checks elsewhere are moving into a single table in the status tests, so this fits a wider shift to table-driven cases.

There is no new behaviour to pin down. What the tests should guarantee is the same coverage as before: every earlier input and expected value is still present, and each failure now reports which entry broke. After editing I will count the rows against the old assertions. I will also build it to be sure the structured bindings over initializer lists of std::pair deduce the types I expect, meaning const char* with float, and int with const char*.